Several Qt windows each carry their own private copies of the same small helpers that name, place and set up controls (labels, buttons, checks, combos, menu items and so on). The copies have already started to drift, for example in whether a button takes a tooltip. I want one shared set of these helpers so every window builds its controls the same way and fixes land in one place.

In this file, an anonymous namespace defines `placed`, which sets a control's object name and geometry. It also defines `makeLabel`, which forces plain-text format, and `makeButton`, which turns off auto-default. At least two other windows define their own `placed`. One of them also has a larger family of makers: a `makeButton` that takes an optional tooltip, plus `makeCheck`, `makeCombo`, `makeFrame`, `makeEdit`, `makeItem`, `makeSeparator` and `makeSubmenu`. The fix is to move all of these into a shared `platform/qt/Controls.h` under the `qt` namespace. Each window then pulls in what it uses with using-declarations, as it already does for `fromQ` and `toQ`.

The merged `makeButton` has to keep the tooltip as an optional last argument. That way this file's four-argument calls still compile, and a button with no tip gets an empty tooltip, which matches how this file's buttons behaved before. Window-specific makers such as `makePicture` and `makeToolButton` stay local. A test should check that labels are still plain text, buttons are still not auto-default, and object names and geometry are still applied.